The Qt backend test suite has two tests that check how widgets are configured rather than how they behave. One asserts that a multi-line edit never wraps and always shows a vertical scroll bar. The other asserts that text metrics mark a proportional font as variable pitch. These checks are brittle and no longer describe what the backend should guarantee. The suite should drop them so that only behaviour the backend is meant to keep is pinned down.

Right now `MultiLineEditScrollsSidewaysWithoutWrapping` creates a multi-line edit control and casts it to `QPlainTextEdit`. It then requires `NoWrap` and `Qt::ScrollBarAlwaysOn` for the vertical bar. That ties the test to exact Qt widget settings, not to anything a caller can observe through the system interface. Any change to how the edit is set up breaks it, even when the visible behaviour is still acceptable. `MetricsMarkAProportionalFontVariablePitch` checks that `GetTextMetrics` returns sane sizes. It then compares the `kPitchVariable` bit against `QFontInfo(...).fixedPitch()` for the client font. That outcome depends on whatever default font the platform resolves, so the test probably behaves differently across machines. It also only mirrors the implementation's own logic.

I could loosen the assertions instead, for example by keeping only the positive-size checks. But the size checks add little beyond other metric tests. The pitch comparison can't be made stable without pinning a font, so I'm removing both tests outright. I need to keep the closing brace of `NullAndDeadHandlesDoNothing` intact. Afterwards I should check whether `QFontInfo`, `kPitchVariable` or the `QPlainTextEdit` include are still used anywhere in this file, and drop them if not. No new test is needed. The remaining suite just has to build and pass, including the scroll bar tests that follow.